The file archive today keeps and records only single runs, meaning results files, setup files and pre-scans. A test plan run by the operator has no place in it. The plan file is not kept beside the runs, and the plan run has no record that its steps could link to. There is also no way to find a plan run that was left unfinished, so it cannot be picked up again. I want the file archive to keep a plan run's plan file under the usual dated, titled name in the month folder. It should also record the plan run, let its progress be written again as steps finish, look records up by id, and find the open run of a given plan. Without this, a plan's steps cannot be traced back to the plan.

At present, newStem builds a base name from the compact UTC start and the title inside the month folder. It then tries the base name and numbered variants for n below 1000. It skips any stem whose .STP or .PSC file already exists, and it reserves the stem + ".RF" file. Because the reservation is always the results file, the stem is effectively owned by a run. The failure message also names the base name with ".RF". keep goes through this path, and nothing in the file deals with plan runs. The archive interface now declares beginPlan, updatePlan, recordById, unfinishedPlan and sha256, and the database gains plan columns plus insert, update, record and unfinishedPlanId. This file therefore has to implement those interface methods.

A plan run's own file is the plan file, named "<UTC start> <title>.VPL". I want it to share the run naming scheme, not a separate one, so I will make the reserved extension a parameter of newStem. The header default of ".RF" keeps keep's behaviour unchanged, and beginPlan will pass ".VPL". The .STP and .PSC existence checks stay as they are, so a plan's stem still avoids names whose setup or pre-scan files exist. The comment and the "No free name" message should follow the extension actually reserved. I considered writing the plan file under a fixed name or in a separate folder, but it would then sit apart from its step runs, and the collision handling that newStem already gives me would have to be written again.

beginPlan refreshes the folder and opens the database. It forces kind "plan", takes a stem reserved with ".VPL", and sets setupFile to that path. It writes the plan text atomically, and if the write fails it removes the reserved file. The setup digest is computed from the text in memory, not by rereading the file. The cell digest is taken only when a cell file is named. Operator and host are filled in when they are empty. If the insert fails, I delete the plan file and fail as well. A plan run the archive cannot record must not run, because its steps would have nothing to link to. This differs from keep, where a record problem is only reported. On success, the returned record carries the id.

updatePlan and recordById open the database and delegate to it. unfinishedPlan maps an id of 0 to an empty optional and otherwise fetches that record, so callers can resume a plan that was started earlier. The sha256 method exposes sha256Of so that core code can compute the same digest over a plan's text without depending on this file's helpers.

The database test already checks that steps round-trip, that unfinishedPlanId returns the plan's id while its ended field is empty and 0 once an update sets it, and that an update of a missing id fails. At this level I still want a test that beginPlan writes a .VPL file with the expected name whose digest matches setupSha256. A second plan with the same start and title should get a " (2)" stem. A failed insert should leave no .VPL behind. keep's .RF reservation also needs checking to confirm it is unchanged.